The visual report test only leaves one screenshot of the sample report, taken at a desktop browser width. Nobody can see how the report looks on a phone, where the layout is narrow and most likely to break: columns squeezed, text overflowing, tables spilling sideways. I want the test to also leave a phone-width screenshot next to the desktop one in the build folder. That way a person can check both layouts without having to open the report on a device.

Right now screenshotOfTheSampleReport writes the sample report to report.html and runs headless Chromium with --hide-scrollbars and a fixed --window-size=1280,12500. It saves the picture to the path in QUILLET_SCREENSHOT, checks that the file starts with the PNG signature, and logs the path. The width and the output path are fixed, so only a PC view ever exists. The simplest option is to make the test data-driven. One row keeps 1280,12500 with an empty suffix, so the existing file name and behaviour stay the same. A second row uses 390,16000 with a "-phone" suffix. I pick the taller height because a narrow layout wraps more and needs more vertical room for the whole 40-item report. I'd rather do this than copy the test body, because the browse call, the removal of any old file and the PNG check should stay the same for both rows.

The suffix has to go into the file name before the extension, not after it. I insert it four characters from the end of the path, which assumes QUILLET_SCREENSHOT ends in ".png". That should probably be confirmed where the macro is defined. Each row removes its own output file first, so a leftover image can't make the PNG check pass. The test should still check that both runs finish and that each file is a real PNG. I also update the header comment to mention both screenshots.